Closing a shared directory table through a pointer the directory no longer tracks, such as one already closed and freed, can crash. The code reads the table's name to build the error. Such calls should fail cleanly with the not-found error and never touch the stale pointer.

CloseSharedTable looks up the passed pointer in tables_ with find_if, comparing only raw addresses, so the search itself is fine. If the pointer is null or not found, it raises QUIRAM_OSENOENT. For a non-null pointer it builds the message from table->TableName(). A pointer that isn't in the registry may be one we already erased. Erasing the owning unique_ptr deletes the object, so calling TableName() reads freed memory just to format an error. The fix is to never dereference in that branch and raise with an empty string_view.

Keeping the name by first searching the registry by some other key makes no sense, because the pointer is exactly the thing that's unknown. The null case already passes an empty view, so both cases now behave the same. Callers or tests that expected the table name in the message need a look. A test should close a table until it is freed, then close it again and expect QUIRAM_OSENOENT with no crash, ideally under a sanitizer.